Stopping the client while a handshake latency probe is running doesn't take effect right away. A probe that is still connecting keeps going until it succeeds or its timeout runs out, which can be several seconds. The probe should stop promptly when the user asks to stop.

Right now MeasureHandshakeMs passes nullptr as the cancellation argument to ConnectIPv4. A probe therefore blocks until the connect succeeds, fails, or nTimeoutMs runs out. The background monitor loop uses a 1000 ms timeout. MeasureIdleLatency uses up to min(nConnectTimeout, 3) seconds per attempt. Both already check for a stop, through m_bStop or WaitForStopSignal, but only between probes, never during one.

ConnectIPv4 already accepts a cancellation predicate, so I'll add a std::function<bool()> parameter to MeasureHandshakeMs and forward it. I'll default it to nullptr in the header so other callers keep their current behaviour. The callers pass their own stop checks. The monitor's check has to take m_cs itself, because the loop releases the lock before probing. A cancelled connect comes back as a failed connect, so the function returns nothing and the callers treat it like a failure. A test should show that a predicate returning true makes the probe return nothing early, well before the timeout.